The board simulator's CLI cannot show or change the firmware package that kdacpi.dll hands out, or the active Windows power scheme. Add `package` and `scheme` commands so tests and users can set these states, where `scheme` takes a {GUID} or the names saver, balanced or high.

StatusText builds the "scheme" line by formatting state.activeScheme itself. It reorders the first three GUID fields from their little-endian memory order into the familiar {8-4-4-4-12} text. The new `scheme` command needs exactly that formatting when it prints the active scheme. It also needs the reverse, turning text back into the 16 memory-order bytes. I move the formatting into a shared FormatGuid next to Trim and add a ParseGuid beside it. Status and the CLI then print GUIDs identically and can't drift. StatusText only calls FormatGuid, and its output should stay byte-for-byte the same.

ParseGuid uses sscanf and trails a %c so that any text after the closing brace makes the count 12, not 11, and the input is rejected. A test should pin these down: `scheme high` sets Data1 to 0x8C5E7FDA, a literal GUID round-trips through `scheme`, and `scheme fast` reports "not a scheme". For `package`, a test should check comma-and-space parsing, printing and the "bad number" error.